The record reader tokenizes each move line with a cursor type and three helpers that are declared in the shared header, although only the reader uses them. It also walks every number token twice: once to convert it and once more to step over it. I want each line scanned in a single pass and the cursor dropped from the public interface, with results that do not change at all. That means space is the only separator, and every number is read the way the C library reads it, including odd tokens made of tabs or other white space. Tests should pin this through the file reader.

Today `read_record_lines` builds a `LineCursor` over the line, calls `skip_blanks`, and hands it to `read_half_move`. That function takes `current_token` as the move text and then repeats `next_token` followed by `number_at` four times. `number_at` runs `parse_decimal` from the cursor position, and the NUL terminator from LineReader bounds that conversion. `next_token` then walks the same token again from its start up to the next space. So the conversion and the skip each scan the token, and `LineCursor`, `skip_blanks`, `next_token` and `current_token` sit in the header only for this reader.

I'll work on plain pointers into the line with a fixed end. I need a small token-end scan, a space skip, and a helper that converts a number and moves on in one go. To let the conversion say where it stopped, `parse_decimal` gets an optional `stop` out-parameter. Its default of null keeps existing callers unchanged. Digits and a sign never contain a space, so for an ordinary token the stop lies inside the token. I can search for the token end from there instead of from its start. The exception is a token that begins with other C white space, such as tab, vertical tab or form feed. The C-style conversion skips that character and the spaces after it, and may read the next token's digits, so the stop can land past the token's end. For such a token I walk from its start, which keeps the old rule: its number is the next token's, and that token is read again as the following field.

The edge cases to keep are these. A tab inside the move text stays part of that token, because only ' ' ends a token. A line that runs out of numbers converts at the end, gets 0, and leaves the pointer at the end. Black is missing exactly when the pointer sits at the end after White. A token like "\v-3x" still yields -3 and ends at the next space. The header comment for `parse_decimal` has to describe `stop`, and the cursor declarations go away. The unit tests for the cursor go with them, and other users of those helpers still need a look.

Tests should exercise the behaviour through `read_table`, not the helpers. One line should carry a tab inside each move's text and fall short of numbers, so the tab stays in the move text, the second move's time comes out 0, and the move decodes as "e2e4". Another line should mix " \t ", "\v-3x" and "\f" tokens. It should check that each white-space token takes the following number, so that value appears twice in a row, and that the black half-move still decodes correctly.